A design file can hold the parts list only as bare resistances in ohms. When the parts list is a catalogue, meaning lines with tolerance, TCR, price, part number and maker, saving the design loses everything but the values. Reopening it then gives a different analysis. The design file should keep a catalogue's parts and read them back exactly as written, figures left out staying left out. A bad catalogue entry in a file should be refused with one sentence naming the file's place and the fault, like every other refusal the reader gives.

The settings now carry the parts list as a `PartsList` rather than a plain vector of doubles. It has `values` for the old list and `catalogue` for parts with their own figures, part number and manufacturer. The settings' JSON writer emits plain ohms when the catalogue is empty and an array of objects otherwise. Each object holds `value_ohm`, each grade column's figure only when the part gives it, and `mpn` and `manufacturer`. The reader takes either form back. The reader's tests cover none of this yet. I want them to pin down both what a good catalogue turns into and how a bad one is refused.

For the refusals I extend the existing table of single-change cases on `/settings/parts`, with one or two cases per rule. First, a list that mixes a number with an object is refused as a whole, because it has to be one form or the other. Second, an unknown member such as `colour` is refused by name. Third, a part without `value_ohm` is refused as missing it. Fourth, a comma or line end in `mpn` or `manufacturer` is refused, because either would split the line in the catalogue's text form. I test the comma on one field and the newline on the other so that both the field loop and the character set are covered. Fifth, the range checks should surface in the same wording as elsewhere. A negative price on the second part is reported as part 2 of the parts catalogue, with the price bounded from 0 to 1000000000000. A zero value is reported as the parts list's value 1, outside 1 Ω to 10 MΩ. Putting the bad price on the second part, not the first, checks that the part count is one-based and really follows the position.

For the good path, a hand-built JSON literal risks testing my own guess at the format. I'd rather build the catalogue through `calc_core::ReadPartsList` from a catalogue's text, write it with `DesignText`, and read it with `ReadDesign`. That needs the parts-list header in this test file. The text should include a fully filled line, a line with tolerance, TCR, part number and maker left blank, and a line using the `4k7` notation with price left blank. That exercises optional figures that are present, absent and mixed.

The round-trip test then asserts that the read design succeeds, that its `settings.parts` equals what was written, and that the catalogue has three parts. The last check guards against the equality passing trivially on two empty catalogues, for example if the catalogue text failed to parse and left an empty list.

Other callers of `UnusedPartsListNote` and the old `parts` vector are being moved to the new type. Synthesis and the series both read `parts.values`. This test file only needs the extra include and the new cases.